Computing a LinesDigest's bytes is slower than it should be when done for many documents, such as a year's worth. Each call sets up its hashing state from scratch, and that setup can cost more than hashing the lines themselves. I want digesting to stay cheap per document, with the same digest values as today and the same failure behaviour (throwing bad_alloc).

Right now `LinesDigest::bytes()` sorts the lines, then allocates a fresh `EVP_MD_CTX` and initialises it with `EVP_sha256()` through `EVP_DigestInit_ex`. It feeds each line's 32-bit length and data into the context, finalises, and frees the context. With OpenSSL 3, the implicit `EVP_sha256()` path probably triggers a provider lookup on every init, and the context allocation and free happen on every call too. Over a year's documents that fixed overhead likely dominates the actual SHA-256 work.

My plan is to fetch "SHA2-256" once with `EVP_MD_fetch` into a function-local static, and keep one context per thread in a `thread_local` `unique_ptr` that uses `EVP_MD_CTX_free` as its deleter. I then reinitialise that context with `EVP_DigestInit_ex2`, which resets it for reuse. That needs `<memory>`. Per-thread contexts avoid locking and still leave the function free to run on several threads at once. A single shared context would race. A null from the fetch or from the context allocation must still make `done` false, so `bad_alloc` is still thrown. The static `EVP_MD` is never freed, which is acceptable for a single process-lifetime object. A test should check that the digest values are unchanged, that repeated calls on one thread agree, and that calls from several threads agree.